The image inspector can report whether a load image or stamped image is intact, but it cannot give back the payload inside. Users want it to write the payload to a file, only when the image is intact. When the report is JSON, it should also say where the payload went.

Right now reportJson takes a path and an ImageReport and emits a single-line object ending with "intact" and "verdict". It has no way to mention a written payload. The extraction side will probably stream the payload out through PayloadExtractor while checking, and keep the output only if the report says the file is intact. So whoever formats the report knows the destination only at the very end. I pass it in as a nullable const std::string* and default it to nullptr in the header. That way existing callers and the text path stay untouched, and no extra overload is needed. When the pointer is set, an "extractedTo" field is appended after "verdict", quoted with jsonString, like the other string fields.

The header comment needs to describe the new field. The caller that handles the extract option still needs a look, so that it passes the path only after the payload has actually been kept. A test should check that JSON output includes extractedTo on success and leaves it out when nothing was written.